A device that stops answering in Modbus mode still appears healthy after a poll, because its state words simply stay 0. Each device's poll result should show which of its requests failed and why, in both protocols, so that the line snapshot reports the silent device as failed.

Right now PollDevices calls level.Execute and temperature.Execute for the native protocol, or data.Execute for Modbus. It throws away each call's return value. Whether a device worked is then worked out later from its state words and LastResult. That holds up for dpLargis1, where a failed request sets the failed bit. It breaks for Modbus: a failed data read leaves the state words at 0, which reads as success. LastOperation and LastResult also keep only the last request, so with two native requests an earlier failure can be overwritten by a later success. So I take the bool that each Execute returns and store it, together with the operation and result text it left in the record, in the order the requests were sent. I give the device a list of these outcomes plus PollFailed and PollFailureText helpers. I don't try to teach the Modbus path to set state bits, because each request already reports its own result.

I build the list locally and assign it to device->PollOutcomes once all of that device's requests have run. The snapshot code also has to read these outcomes, which probably means LineSnapshot needs changes too. For the test, I run both protocols with one silent device and one live device. I check that the outcome count is two natively and one in Modbus, that the silent device reports failure with "Нет связи с прибором", and that the snapshot flags it while the other device stays Ok.